In the workout editor's step table, Tab already moves between cells, so a keyboard user has no way out of the table to the dialog's buttons or name field. There should be a way to reach the next and the previous control, even from an open cell editor, without losing the value being typed.

In WorkoutEditDialog::setUpTable the table gets the workout model and the item delegate. Tab is kept for stepping from cell to cell, which the step editor needs. That leaves the table as a focus trap. The library forms (activities, analysis, athletes, workouts) are plain row-selecting lists, and there Tab itself can leave the table. The edit dialog cannot do the same without breaking cell navigation. So I'm using the shared helper in screens/common/tablefocus.h, whose Tab variant the other forms call, and I'm calling the Ctrl+Tab variant here. A one-line comment at the call site will say why this table differs.

The edge cases come from the keys themselves. Shift+Tab arrives as Backtab, so Ctrl+Shift+Tab has to be handled as Backtab with both modifiers. The key can also arrive at an open spinbox editor rather than at the table, and then the edited value must be committed before focus moves. The test should pin these down. Ctrl+Tab should land on addItemButton. Ctrl+Shift+Tab should land on testNameLineEdit. Both should work from an edited power cell, with the typed 250 kept. A plain Tab should stay in the table and move the current cell from power to cadence.